A line that opens with an autolink, such as "<https://example.com> is a link", is wrongly classed as an HTML markup line. Anything that is a letter after "<" counts as a tag. That line should stay ordinary prose. Real tags like "<div ...>", "</p>" and "<br/>" must still count as markup.

Today markup_line accepts a line starting with '<' whenever the next byte is a letter, '/', '!' or '?'. An autolink starts with '<' and a letter, so it passes as an HTML block line, the same as "<div align=...>". The fix is to keep '/', '!' and '?' as they are but require more for the letter case. I scan a tag name made of alphanumerics, with '-' allowed after the first character. Then I accept only when the name starts with a letter and is followed by a space, '>', '/' or the end of the line. In "<https://x>" the scan stops at ':', so it is rejected.

"<br/>" stops at '/', "<div " at a space, and a bare "<div" at the end. "<3 you" still fails because '3' is no letter. I also move the reading of `after` inside the '<' branch, since it is only used there. The doc comment gets the autolink added as a non-example. Tests should pin "<https://example.com> is a link" as prose, with "</p>" and "<br/>" still markup and the old cases unchanged.